Several source files each define their own hand-typed pi constant in an anonymous namespace, including the viewer overlay that converts the view heading to degrees. Replace these duplicated literals with the standard library's pi so there is one definition and no risk of copies drifting or being mistyped.

The overlay code defines a local kPi in its anonymous namespace. Its only job is converting w.ViewPoint.Heading from radians to degrees before the heading goes through fmod by 360 and is wrapped into the positive range. The same literal is copied into the world setup, the input handling and the renderer. Nothing ties these copies together, so std::numbers::pi from <numbers> is the better choice. It is an exact double constant, so the degree conversion gives the same value as before. A shared project header would be the other option, but it would just rebuild what C++20 already provides.

Here I include <numbers> and drop the local constant, which leaves the anonymous namespace holding only Seconds(). The other files make the same swap, and the renderer keeps its kTwoPi, now defined from std::numbers::pi. The build has to compile as C++20, which is worth checking. A test only needs to confirm that the overlay heading text stays the same for a few known headings, including negative ones.